When a watch is stopped, any changes the kernel had already queued for it are thrown away instead of being delivered, so callers miss the last events before the stop. The single lost-changes total is also misleading. It lumps queue overflows, watch-limit warnings, vanished directories and overlong names together, and it counts every repeated watch-limit warning again even though it describes the same unwatched directories. I want a stop to deliver what was queued before it, within a bounded time. I want losses reported by kind through getLossCounts, with unwatched directories shown as a current figure that drops when their watch ends.

Today readChanges fills the record's buffer from its source and delivers the records. It then takes every notice from the source, adds one to the atomic m_lostCount whenever a notice is marked lost, and passes the notice on to the dispatcher's onReadError. When onRequest handles a stop, it resets m_source straight away, forgets the signals and moves to the stopping state. Whatever the kernel still held for that watch is never read. The failure path in failed resets the source in the same way.

The counting has two problems. A watch-limit notice reports how many directories are currently left unwatched. Adding one each time it repeats makes the total grow without meaning anything. That figure is also a level that should fall when the watch goes away, not a running total. So I will replace the atomic with a LossCounts struct held under m_lossLock. It gets a separate field for each kind: overflows, rescans as a subset of overflows, unreadDirectories for delete-pending notices, namesTooLong only when the notice says the name was lost, and leftAtStop. I use a mutex rather than several atomics for two reasons. Updating the blind-directory level means subtracting the watch's previous share, adding the new count and raising the high-water mark, all together. A reader should also get a consistent snapshot of the whole struct.

Each record keeps its own m_blindDirectories, so the global figure is a sum over the watches. A new watch-limit notice replaces that watch's share. forgetBlindDirectories subtracts the share when a watch stops or fails. A delete-pending notice may carry a count of zero, and I still count it as one unread directory. getLostCount stays as a convenience. It sums every kind except the blind directories, because those are a current level and not lost events, and rescans are already included in overflows.

To deliver changes on stop, I pull the fill-and-notice part of readChanges out into deliverFill. It reports through an out-parameter the FillResult that readChanges still needs for failure and more-data handling, and it returns whether any notice came. drainForStop runs only when there is a source, the record has not failed, and the run state is still kStateStopRequested. It calls finish on the source, then keeps calling deliverFill while the result says more is waiting. If a fill fails, it simply returns and lets the stop carry on. A drain must not hold a stop forever, so it has a deadline of kStopDrainTime, one second. If more is still pending when the deadline passes, it discards the rest and adds the number the source reports to leftAtStop. In onRequest the drain has to come before forgetBlindDirectories, because a watch-limit notice read during the drain would otherwise leave a stale share in the level after the watch is gone.

The header needs forward declarations of ChangeNotice and FillResult, the new members and constant, and the per-record counter in CDirWatchInfo. Any callers of getLostCount probably keep working. Whether any of them relied on watch-limit notices being included still needs a look.

Tests should pin down several behaviours. Events queued before a stop are delivered to the handler. A source that keeps reporting more is cut off after the drain time, and the discarded amount shows up in leftAtStop. Repeated watch-limit notices set the level instead of adding to it, and mostBlindDirectories keeps the peak. The level falls to zero when the watch stops or fails. A delete-pending notice with a zero count counts as one. Over all of these, getLostCount equals the sum of the non-blind fields other than rescans.